End-to-end test runs leave their scratch directories behind forever, and every program session creates a new one. Passing tests should clean up after themselves so the temporary area does not fill up. The directory of a failing test should still be kept so someone can inspect what the program wrote.

Today SessionResult is a plain struct holding the exit status, the captured output and the directory the program ran in. Nothing ever deletes that directory, so the files a session writes pile up. Cleanup at each call site would be repetitive and easy to forget, so I'll give the result ownership of the directory: its destructor calls remove_all, unless ::testing::Test::HasFailure() reports a failure by then, in which case the directory stays for debugging. I'll pass an error_code so a failed removal never throws from a destructor.

Ownership means copies must not exist, or two objects would delete the same path. So I delete copy construction and copy assignment, and add a noexcept move constructor that clears the source's directory. I'm not adding move assignment, which should be fine as long as callers only return and construct these. The helpers that build a SessionResult probably need a look to confirm they still compile. A test should check that the directory is gone after a passing session and, if practical, that it stays after a failure.